The simulated i.MX RT1050 boot ROM only speaks serial download over a pseudo-terminal. The real ROM also shows up on USB as a HID device, and many flashing tools only talk to that side. So today those tools cannot be tested against the simulator. I want the simulator to be able to present the ROM as a USB HID device with the real vendor/product id on a virtual USB bus. It should run a given program in an environment where that program sees the device, and it should pass back that program's exit status so the setup works in scripts and tests. When no program is given, it should print the environment a program needs and wait until interrupted.

Right now main parses options into a RomConfig, opens a pseudo-terminal with posix_openpt, prints "pty: PATH" and answers requests until SIGTERM or SIGINT sets g_stop. There is no USB side at all. The HID half of the ROM and the virtual bus probably live in separate units, hid_rom.h and usb_bus.h, which I need to include. From here I only drive them: build a ztsim::UsbBus, attach an HidRom to bus->testbed() and bus->rootDir(), and ask the bus for the environment a client needs.

The bus apparently depends on a preloaded library, which is why UsbBus::ensurePreloaded(argc, argv) exists. That call may re-exec the process, so it has to run before any real parsing or state setup. I therefore do a cheap pre-scan for "--hid" that stops at "--", so a "--hid" meant for the child command doesn't switch modes. Only if that scan finds it do I call ensurePreloaded. In the full parse, "--hid" is skipped, and everything after "--" is collected as the command. A command without --hid makes no sense, so that combination is a usage error with exit 2, in line with the other argument errors.

For the HID mode I picked a sigwait loop over the async handler that the pty path uses. I block SIGTERM, SIGINT and SIGCHLD before forking, so none of them can slip in between fork and the wait. The child unblocks them again, sets each NAME=VALUE from bus->environment() with setenv, and runs execvp. If exec fails, it reports the error and calls _exit(127), the shell's convention for "command not found". If fork itself fails, I report it and return 1. Without a command, I print "export ..." lines plus a waiting note and flush, because stdout may be a pipe that someone else is reading.

The exit status carries the child's result: WEXITSTATUS if it exited, 128 plus the signal number if it was killed. SIGCHLD can also show up when there is no child, or for a process that is not ours, so I only stop when waitpid(child, WNOHANG) actually returns child. On SIGTERM or SIGINT, I forward SIGTERM to the child, reap it with a blocking waitpid, and return 128 plus the signal I received. The simulated device therefore stays up exactly as long as the command runs.

If constructing the bus or attaching the ROM throws, I catch std::exception, print it with the program prefix, and return 1 before forking anything. The usage text needs the new synopsis line, a description of the HID mode, and the --hid option. It states the id 1fc9:0130 and /dev/hidraw0 so users know what to look for. The pty path below stays as it is.

Tests should check these cases:
- running with --hid and `-- sh -c 'exit 3'` returns 3;
- a command that cannot be found returns 127;
- a command without --hid fails with status 2 and prints the message;
- a "--hid" that appears only after "--" leaves the program in pty mode and hits that same error;
- inside the command, the environment lets a HID client enumerate 1fc9:0130 and complete an SDP exchange, such as reading the unique id from the fuse registers with the configured fuse-low and fuse-high values;
- sending SIGTERM to the parent while a long command runs ends the child and yields 128+15.